When the client connection is refused because the listener at the other end belongs to another user, the user gets no explanation. The connection just keeps retrying quietly, and the reason is thrown away. This applies to the data manager's socket and to loopback TCP targets. The user should be told on standard error why the connection fails. The message should appear once per spell of failures, not on every retry, so that a hijacked or misconfigured endpoint can be spotted.

Today `Connection::Session` passes a plain string to `ConnectLocal` or `ConnectTcp`. When the descriptor is invalid, it returns false and `Run` retries after a delay. The reason string is lost, and nothing tells a foreign-listener refusal apart from an ordinary failure such as the peer not running yet. The connect functions now fill a `ConnectError` with the text and a `foreignListener` flag. TCP also checks loopback owners, and an owner that cannot be learned counts as foreign. So the session only has to react to that flag.

I'll add a `SayForeignListener` that prints to stderr with fprintf, naming the connection type and the text, and adding that the connection tries again later. A `foreignSaid_` flag keeps it from repeating on every retry. The flag belongs only to the connection thread, so it needs no locking. I reset it only after `LogIn` succeeds, so a later spell of refusals is reported again, while ordinary failures between refusals do not re-arm it. I don't queue this through `QueueError`, because the refusal isn't a user-visible protocol error, and logging beats flooding the error queue on every retry. A test should check that a foreign listener produces exactly one line across many retries.